Favourite (starred) presets are currently kept by the web page itself, so every plugin instance has its own private set. A star set in one instance never shows in another, and renaming a user preset loses its star. Favourites should be stored once, shared by all instances, and follow a preset when it is renamed. Stars a page already holds from before should be carried over rather than lost.

Today the native side of the preset system has no notion of favourites. PresetManager manages the list, loading and renaming, and renameUserPreset writes user presets to file and returns. The stars live only in the page, so they are per instance. My plan is a small favourites file that sits next to the user presets file. PresetManager gives getFavourites, setFavourite and addFavourites, and the editor answers setFavorite and importFavorites events by sending the list back.

The key choice is not to cache the list inside the manager. If each instance held its own copy, it would simply write that copy back and drop a star that another instance had added. So every change reads from disk, applies the edit, and writes, all under favouritesLock, through one private changeFavourites helper that takes a callback. When the edited list equals what was read, I skip the write. That lock is a member of one manager and only covers threads using that manager, so two instances writing at once could still clash. Still, re-reading right before writing makes that window small. renameUserPreset will also swap the old name for the trimmed new one inside the same helper, so the star moves with the preset. addFavourites exists so a page can hand over the stars it kept before, skipping empty names and ones already present. setFavourite rejects an empty name and does nothing when asked to add a name that is already starred.

Tests should pin down a few things. A star set in one manager must be visible to a fresh read. A rename must carry the star to the new name. Importing duplicates or empty names must leave the file unchanged.